The service header pulls in a long chain of sync, model and matching headers. It also carries the completed-reminder cleanup and the diagnostics upload as loose methods alongside everything else. Every file that touches the service pays for that in build time, and the central object keeps growing.

The cleanup and the diagnostics upload should become components of their own, reached through the service the way the account and the logs already are. Their behaviour must stay exactly the same, and the cleanup end-to-end tests need to keep proving that. The header should only declare the components it owns.

Today the cleanup end-to-end tests call the cleanup straight on the service. They use `h.service->dryRunCompletedReminderCleanup()`, `deleteCompletedReminderCleanupCandidates()`, `isCompletedCleanupRunning()`, `completedCleanupSummary()`, `completedCleanupCandidateIDs()` and `completedCleanupCandidateCount()`. The main-window dialogs model does the same, and it also calls `isDiagnosticUploading()` on the service. All of this state lives in QuorvinMacService. Its header includes CloudAccount, ActivityLog, DiagnosticLog, CloudSyncState, several payload types and a handful of sync helper headers, so every includer drags in that whole tree.

I'm giving the service two more components next to `account()`, `syncState()` and the logs. The first is `completedCleanup()`, which returns a CompletedReminderCleanup. The second is `diagnosticsUpload()`, which returns a DiagnosticsUpload. The service forwards their `changed()` to its own, like it does for the existing components, so views bound to the service keep updating.

The header only forward-declares these classes. A user includes the component's own header, so this test file now needs "sync/CompletedReminderCleanup.h". The service also takes on CloudSyncPassOwner and SyncToolOwner as bases, which are probably what the extracted pieces use to call back into it.

I considered keeping thin forwarding methods on the service so callers wouldn't change. That would leave the service's surface as wide as before and would still tie the header to the cleanup's types. Moving callers to the component keeps one path to each operation, and the change to the callers is mechanical.

The test bodies otherwise stay as they are. The scenarios still pin the behaviour that matters, and none of them should need adjusting.

In the first scenario, a delete with no dry run logs `logCleanupDeleteNoCandidates`. A dry run sets the running flag at once and then clears it. The summary text, candidate order and count must match, with the copy the cloud still names kept out of the candidates.

A failed dry run must leave no candidates from the earlier run and give a summary starting with `cleanupDryRunFailedPrefix`. A failed delete must change nothing, keep the two candidates, and report `cleanupDeleteFailed` through the sync status. A reminder reopened since the dry run must survive the delete, which logs it as skipped.

The second test pins that a reminder waiting for a fresh upload is never a candidate.

The running flag and the summary now live on the component. The dialogs model therefore reads `m_seenCleanupRunning` from it at construction and calls `dryRunCompletedReminderCleanup()` there. The diagnostic button title and its enabled state read `isDiagnosticUploading()` from `diagnosticsUpload()`.

Other files that reached into the service for types the header no longer includes need their own includes. The EDS session test already picks up DiagnosticLog and CloudSyncState explicitly. I still need to sweep the rest of the project for callers of the old methods and for files that relied on the removed transitive includes. Both will show up as compile errors.

One thing to watch is that forwarding `changed()` from the new components keeps the dialogs model's `serviceChanged` firing when the cleanup's running state flips. Otherwise the precheck flow in the window would stall. The end-to-end test only polls the flag, so it won't catch that.